When a puzzle is finished, the win window comes up over the board. Many players close it with a double click. The first click closes it, and the second lands on the board underneath and changes a cell of the finished picture. That undoes the win the player just saw. The second click of a double click that closes the win window should do nothing on the board. Once the double-click interval has passed, the board should accept presses again as usual, so a later deliberate click is never lost.

Right now the board treats every press it receives the same way. When the last filled cell is pressed, winst2 is shown, and a click on its background closes it. Nothing links that close to the next press on puzzlemain. The second half of a double click therefore reaches the board as an ordinary press and toggles whatever cell sits under the spot where the win window was. The window system does not mark that press as belonging to the closing click, because the two halves went to different windows.

I want the board to ignore a press that comes within the double-click interval of the press that closed the win window. I will measure that gap with the event timestamps, not the wall clock. Timestamps are what Qt uses for double-click detection, and they make the rule testable without sleeping. One alternative is to swallow exactly one press after the win window closes. That is wrong: after a single click to close, the player's next real press, however much later it comes, would be eaten. A timer armed when the window closes has the same clock-versus-event mismatch, and it would make the test slow and flaky.

The test has to drive events with timestamps it chooses. QTest keeps its own running timestamp, so I will send presses through qt_handleMouseEvent with explicit times. I start well past QTest::lastMouseTimestamp, and at the end I push that value forward so later QTest events do not appear to go back in time. The test fills every cell of the solution but one. It arranges for winst2 to be closed by a press and release on its background as soon as it shows, and then presses the last cell. It asserts the win window is hidden.

Next it maps the same screen point into puzzlemain and presses there shortly after. The board, correctMarks and wrongMarks should all equal the finished state. A further press well beyond any plausible interval must change the board. That pins down both halves of the rule: the stray click is dropped, and normal input comes back afterwards.